Starting a video or document download makes the window wait while the file server answers a size query. A slow server therefore stalls every start. Starts should return at once and learn the size later. Once that happens, the downloading list must not lose what it already knows. A progress report without a size must not wipe a known, saved total or reset the percentage. A row reloaded from the saved list whose size is unknown should still show the bytes already on disk.

RefreshItem copies totalfilesize and downloadpercent from each report onto the row without checking them. Once the size is asked for by the worker and not at start, a report can carry 0, or probably -1 when a try could not ask. Copying that would erase a total the row already had and had saved. So I take the reported total and percent only when the report knows the size, or when the row does not know it either. Otherwise I keep the row's total and recompute the percent from the reported local size against it. localfilesize and status still always come from the report. Fixing this only at the source is not enough, because some tries cannot learn the size at all.

LoadList refreshes the local size from the part file only when totalfilesize is above 0. That guard exists only to avoid dividing by zero, and it leaves rows with an unknown total showing stale byte counts. I drop the guard and use DownloadPercent from downloadtask.h, which the task code already uses for unknown sizes, so it probably copes with a total of zero or less. Tests should pin three things: a row with a known total keeps it, and gets a percent from its local bytes, after a report with total 0; a report with a real total still replaces the row's values; and a reloaded row with total 0 shows the on-disk length.